Message boxes belong to the forms layer today: the box flags, the answer codes and the replaceable hook all live there. So lower window-system code cannot ask for a message box. Message boxes should be a window-system service that the plain-look box can supply, with Application->MessageBox going through that same service.

Right now the forms header declares the MB_* and ID* constants, TMessageBoxHook, SetMessageBoxHook and MessageBoxHook. The default hook prints the text to stderr and answers without showing anything. TApplication::MessageBox saves the active window and focus, calls the hook with FTitle when the caption is empty, and then puts activation and focus back. The plain-box unit defines a free MessageBox(HWND, Text, Caption, Type), and InstallPlainMessageBox sets the hook to call it. I am moving the hook and constants into the window system, which forms.h will now include, and making ::MessageBox the entry point there. Once that is done, the plain box's free MessageBox has the same name and the same signature as the window system's function. It would clash with it, so I rename it and keep the installer, which now calls the renamed function.

TApplication::MessageBox turns into a plain call to ::MessageBox with GetActiveWindow() as owner. Its empty-caption fallback to FTitle stays. The restore of activation and focus leaves this wrapper. I still need to check whether the window-system box does that restore, or whether it has to move there. Every caller of MessageBoxHook() needs to be found and pointed at the new place. Tests should pin four things. After InstallPlainMessageBox, both ::MessageBox and Application->MessageBox reach the plain box. Without an install, the box still gives the old scripted answers: IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL. An empty caption gives the application title through Application->MessageBox. The plain box itself falls back to "Error".